Every caller of ValueProgram's multi-value step helper gets back only the first value and then rebuilds the list of consecutive values itself. Both polynomials and derived_polynomials repeat the same loop, and the callers in ValueWalk duplicate the binding code too. I want the helper to hand back the values directly so this boilerplate lives in one place and the call sites stay short.

Right now push_multi records one step spanning [first, first + count), marks count writer entries with the new step index, and returns only first. Then polynomials and derived_polynomials each build a std::vector<Value> of first through first + count - 1 with identical loops. The duplication isn't a bug, but it's easy for the two copies to drift apart, and every future multi-output op would have to copy the loop a third time. I'll have push_multi return the vector itself and update its declaration and doc comment in the header. Then both public entry points just forward the result. Returning a vector costs one allocation, but the callers already allocated that vector, so nothing is lost.

The values stay consecutive, and the step's recorded range is unchanged. When count is zero the result is an empty vector, the same as the old loop gave. In ValueWalk I'll also fold the two binding loops into a small lambda. Its source and source_orders fields can probably merge into a single Derived member, which still needs a check against how Derived is laid out. A test should confirm that polynomials and derived_polynomials still return count sequential values that start at the writer size they had before the call.